When an integer is the left operand and the right operand is a pair, a point (2D or 3D), a tuple or a vector, integer arithmetic raises a type error. The reverse order already works, so `2 * 3x4` fails while `3x4 * 2` succeeds. The integer should combine with these values as its left operand, keeping the operand order that matters for subtraction and division. Separately, `round` with a money scale should raise a not-related error that names the calling word. This should match the float version, so both report the problem the same way.

Today `math` in the integer datatype looks at the type of `args[1]`. Float, percent and time go to `float_::do_math`, which promotes the integer. Every other type falls into `type_error`. The comment above the switch says pairs, points and tuples are "handed to their own", but nothing does that. The float side has a similar gap. There, pairs and points raise an invalid-type error when the left operand is a time, raise an error with an empty action word for subtraction and division, or end in `not_done`, and tuples and vectors also end in `not_done`. So any expression with a number on the left and a compound value on the right fails.

What is missing is a path where a scalar sits on the left of a compound. I don't want to swap the operands and reuse the compound-on-the-left code, because `10 - 1x2` and `10 / 2x5` are not commutative. The integer has to stay the left operand. A shared entry point fits best: `compound::number_left(op)` for pairs, both point kinds and tuples, and `vector::scalar_left(op)` for vectors. It reads the frame arguments and writes the result in place. The integer and float dispatchers then both just forward, and the special cases for subtraction and division live in one place instead of in each number type. Money and dates keep their current handling.

The money-scale branch of `round` builds a money datatype cell inline and passes it as the first error argument. The float version passes `nullptr` and puts the datatype in the second slot, leaving the word empty. I'll make both use `compound::not_related(compound::caller_word(), TYPE_MONEY)` so the error names the word that was running. This branch can't fall through, because it raises an error and never returns.

The compound code will probably need integer rounding and integer random draws for each component. So `round` and `random_int` move out of the anonymous namespace, which means closing and reopening the namespace around them. The float side does the same for its new `random_value`. The edge cases inside them stay as they are. The lowest integer still draws through `random::int_(secure, n)` directly, and a result outside the 32-bit range still goes through the existing overflow check. Moving them means their headers need declarations, and the new includes for compound and vector have to be added. Whether every compound op is valid with a scalar on the left, for example tuple subtraction, is for `number_left` to decide, and I still need to look at that.

Tests should cover several cases. `2 * 3x4` should equal `3x4 * 2`. `10 - 1x2` and a division should keep the integer on the left. There should be one case each for point2D, point3D and tuple, and an integer-plus-vector case. Finally, `round/to 1 $1` should raise not-related with the word filled in.